Floating planes' face lines are slow once vertex numbers reach 10^8, because every number is fully reformatted. Writing these large plane faces should be faster. The output must stay byte-for-byte the same, including across multiples of 10^8 and past 10^9.

Today digitWordBelow1e8 packs the digits of a value below 10^8 into a word without leading zeros, and it reports the length. That suits a number's head. For the fast path on long plane faces, though, I want the last eight digits of each number as one fixed-width word with leading zeros kept. Only then can I store the head's digits and then the eight tail digits back to back, and step the tail by decimal adds. So I add eightDigitWord. It calls digitWordBelow1e8. When length is 8 it returns the word as is. Otherwise it shifts the digits up by the missing bytes and fills the vacated low bytes with '0' (0x30). This follows the same byte layout as digitWordBelow1e8's output, so addToDigitWord at bit 56 acts on the last digit.

The edge case is v == 0. I need to check that digitWordBelow1e8 reports length 1 and a single '0' byte there, so that the shift stays within range. The caller, putLongPlaneFace, falls back to full formatting when the tail is above 10^8 - 4 or the head reaches 10^8. putFaces takes this path once plane[3] is at least 10^8. Tests should cover every attribute kind, including the plain one, with first planes 49999996 (crossing a multiple of 10^8 within a plane) and 249999996 (past 10^9). They should compare against lines written in full.